The File menu offers only Exit and writing templates, so users have no way to browse a library of files from the main window. A third File menu item is wanted that opens a library window, where picking a file loads it into the main window. The item should follow the chosen language like the other menu captions, and the library window should stay available for the rest of the session.

Today the main window's File menu is a two-entry array, `mnuFileItem`, and `mnuFileItem_Click` handles index 0 (exit) and index 1 (templates). I am widening the array to three and adding index 2, which shows the library window. I am creating that window lazily the first time the item is clicked rather than in `buildMenus`, so startup costs nothing if the library is never used. After that I keep the pointer in `library_` and only hide the window, so its folder survives between uses. I parent the window to the form so Qt deletes it, which means the header only needs a forward declaration. The window gets a callback that calls `openFile` and then raises and activates the main window, so a chosen file appears in front.

Captions need care. The library window may not exist yet when `ReadLanguage` runs, so on creation I give it the stored `templateCaptions_`. Later language switches push the new captions only when `library_` is non-null. A test should check that `mnuFileItem2` exists with the built-in caption. Repeated clicks should reuse one window, and a language change should update an open library.